Today the desktop text field that keeps a local value in step with the engine stores its pending edits and the engine's last value as plain std::string copies. A password typed into such a field therefore lingers in ordinary heap memory. The same reconciling behaviour is needed for a password field, with every remembered copy held in wiping memory instead.

EditedField records each edit it sends in a deque of std::string and keeps the engine's latest value as an optional std::string. On a snapshot it drops values it has already seen or that come before pending edits, and it adopts anything else. That logic is right for a password too. The problem is storage: each edit becomes another plain copy of the secret. Nearby code is already moving secrets onto SecretString and SecretWriter, and the actions probably carry wiping buffers already. So the field should hold shares of those buffers rather than copy them. I could write a separate password field, but that would duplicate the reconciliation logic. Instead I am making the class a template over its text type, BasicEditedField<Text>, and keeping the EditedField alias so existing callers do not change. EditedSecret uses state::SecretText. This means edited() takes Text by value, and on_snapshot takes a const Text& for the engine value and returns optional<Text>. field_text stays a string_view because the widget holds plain text.

The implementation needs to move out of the .cpp file into the header, or be explicitly instantiated for both types. Comparing a SecretText with a string_view needs checking. Tests should run the ignore and adopt cases for both instantiations, including a value that arrives before pending edits and a reset on logout.